When our tool replaces an output file, two things go wrong. A file we have no right to change can still be replaced whenever the folder allows new files, for example a file owned by someone else. And a run killed mid-write can leave a stray temporary file beside the target. Refuse files the system says we may not write, with the system's reason. Where the platform allows, leave nothing behind on a kill. Keep the replaced file's owner, mode, ACLs, extended attributes and visible attributes.

Today ReplacingFile::open checks only is_directory, is_stream_file and the permission bits through is_read_only_file. Since the bits are read rather than access(), a file that isn't ours passes the check as long as the folder lets us create a temp and rename over it. The class keeps a temp_path_ string and a single file_ pointer, and an empty path means "written directly". That breaks once the platform layer can hand back a temporary with no name until it is complete. So I am replacing those members with the whole TempFile, kept in temp_, plus a separate direct_ pointer for devices, FIFOs and sockets. A small file() helper picks whichever one is live. The open path becomes a switch on output_kind, and for existing regular files it adds a may_write_file call whose failure reason becomes error_.

Signal tracking now happens only when the temp has a name, and tracked_path_ records what was registered so drop_temp can untrack it. In commit, the direct case finishes and keeps the first error. The temp case holds cleanup signals while replace_file gives the new file its name or drops it, because a named file must never be left orphaned. The header comments change from "moves it over" to "puts it in its place", since the in_place fallback writes over the target itself. Tests should pin down that an unwritable file is refused untouched with the system's message, and that a failed commit leaves the target as it was with no stray temp.